apply and restore write any values a profile holds, including ones a terminal cannot use, such as a CNPJ whose check digits are wrong. Users want these problems reported before writing, with a `check` command to look beforehand and a `--force` option to write anyway.

The fault tests in TestCliFaults::initTestCase write a profile holding only `CNPJ=99999999000199`, then run apply against addresses that fail in various ways. Working the CNPJ check digits for base 999999990001 gives 91, so 0199 is invalid. Once apply looks for problems before writing, this profile will probably be refused at that step. Every fault scenario would then end in a refusal instead of the timeout or connection failure it is meant to exercise. The tests might still pass or fail for the wrong reason.

I could add `--force` to the apply arguments. But the tests are about transport faults, not validation, and forcing would quietly make them depend on that option. It is simpler to give the profile a valid CNPJ, 99999999000191. Nothing else about each scenario changes.

The other suites need the same care. Their 10.x IPLocal values are probably flagged too, so they move to 192.168.0.x. The help test needs `check` and `--force` added. The JSON rows for write commands gain a `problems` field.